When the in-process soak harness raises the machine's clock thread to real-time priority, it does not also lock the process's memory into RAM. Page faults could then stall that real-time path. When real-time scheduling is granted, the harness should lock memory as the machine does and log the result.

Today InProcessMachine::Start calls raiseClockThread with kMachinePriority and prints the outcome's message inline after "clock thread:". That is all it does. A real-time thread whose pages can be swapped out can still stall on a page fault, so the priority alone says little. The comment I am adding says the machine itself pairs the two. I want the harness to behave the same, especially now that stream service threads also ask for client-level real-time priority and the soak reports wake-up latency after the DPC's notify.

I will keep the Outcome in a local so I can check `granted`. Only when it is granted do I call cvrealtime::LockProcessMemory and print its message under "memory:". If scheduling is refused, the thread runs at normal priority, so locking memory gains nothing and may fail for the same permission reason. In that case nothing is printed for memory. A test should pin down that a refused grant produces no memory line and a granted one produces exactly one, both printed before Load runs.